Debit statement retrieval needs to build its requests and acknowledge stored deliveries exactly as the VQ7 exchange does, but that logic is private to the VQ7 code, and VQ3 builds its own header separately. All exchanges should share one request-building and acknowledgement behaviour so logging and error reporting stay consistent.

Today the VQ7 code has a private RequestOf that adds a header from BuildNevixRequestHeader with NevixMessageVersionFor(type) and sets the logger. Its AcknowledgeVQ7s adds the control-reference body line, logs the sending text, and on ACK logs the reference plus " sent successfully". Otherwise it logs errors with LogNevixErrors and passes ReportedErrors to SetFatalVQ7ErrorMessage. VQ3 builds its header by hand via BuildNevixRequestHeaderV1. The new debit statement code would have to copy all of this, so I am declaring NewNevixRequest and AcknowledgeDelivery next to ResponseTypeOf and LogNevixErrors. AcknowledgeDelivery takes the two log prefixes and a FatalTextSetter, so each exchange keeps its own wording and its own fatal-text field.

I then switch VQ7 and VQ3 over. VQ3 sets its control reference through GetHeader() afterwards. I still need to check that VQ3's version from NevixMessageVersionFor matches what the V1 builder produced. Tests should pin down the exact acknowledgement log lines and the fatal text on a non-ACK answer. The loopback gains a fill map so scripted answers can carry further placeholders.